The data module has no way to list today's birthdays among agenda contacts and employees, so the main screen cannot show who to greet. Add a shared read-only source that returns the name and phone of both groups for a given day and month. The data module also still holds the order form's lookup registers (media, payment forms, payment terms), and those should leave it.

Today TDM builds Q_Midias, Q_FormaPagto and Q_Prazo through CriarCadastrosPedido. Each one has its own UpdateSql, cached updates, a generator key and after-post handlers. These are registers that belong to the order form, not to a module shared across the application. What the data module lacks is a birthdays query. I am taking the lookup datasets out of TDM, along with their handlers, the helper that builds the insert, modify, delete and refresh SQL, and the QStringList and Transaction includes that helper needed. Whatever still refers to DM->Q_Midias, Q_FormaPagto or Q_Prazo needs a look so it builds its own datasets.

Q_Aniversariantes is a single read-only Query on Trans_Clipping. It does a UNION ALL of TB_AGENDA and TB_FUNCIONARIOS, aliased to NOME and FONE, with separate parameters for each side (AGE_DIA/AGE_MES and FUN_DIA/FUN_MES). I use separate parameters rather than sharing one pair in case the driver does not bind a repeated name. UNION ALL keeps a person who appears in both tables. I keep the guard that skips the transaction when DMBanco is null. A test should set all four parameters to the same day and month and check that rows come back from both tables. It should also check that a row with a NULL birthday never matches.